The FM table size and the output frequency limits in the device state are hard-coded numbers that repeat what the board protocol already defines. If the protocol's rate list or clock range changes, the state quietly stops matching it. Make the device state follow the protocol's definitions.

Right now DeviceState sizes its fmTable with kFMTableSize set to a literal 12. Its minOutputFrequency and maxOutputFrequency default to 20.0 and 5500.0. The protocol header already publishes kFMRatesMHz, and I am assuming it also exposes kClockMinMHz and kClockMaxMHz for the clock range. Nothing ties the literals to any of these. fmIndexForFrequency has the same fault: it keeps its own list of 11 upper bounds, and if that list drifts from the rate table it can return indices the rest of the code does not expect.

I will derive kFMTableSize from kFMRatesMHz.size(), cast to int because the existing constant is declared int. The limits will default to the protocol constants. Adding a separate static_assert that the size equals 12 would just copy the literal again, so I skip it. The index function will walk the rate table directly. It always stops at the last entry, so a NaN or anything above the next-to-last rate maps to the final index.

Tests should check three things. First, the table size equals the rate count. Second, frequencies exactly on each rate map to that rate's index, and values just above map to the next one. Third, NaN and very large values map to the last index.